The settings and import windows are each wired to the program by their own hook-up call, so every caller, and every test rig, has to remember which ones to make. I want one entry point that wires all secondary windows, so that tests and the app share the same setup.

Right now the settings-window test fixture calls connectSettingsCommands with rig.program, the program folder and a callback that counts program ends. The sweep rig calls that plus connectImportCommands, and the import rig calls only connectImportCommands. Each rig picks its own subset, and it is easy for one to drift from the real startup wiring. I will gather the settings and import hook-ups into a single SecondaryWindows object in app/secondary_windows.h. It takes the program, the program folder and the end callback. Each rig then constructs that object instead of calling the separate connect functions.

The import rig has no program folder or end handling of its own, so it passes root.path() and an empty callback. I construct the object with a bare new. That probably relies on it being owned by the program, for example as a Qt parent, and I still need to check this so it is not leaked per fixture. The folder, photo and database connect calls stay as they are. The tests should show that the settings window still opens through the program's command, that saving still bumps the ended counter as before, and that the import flows still run when started from the combined wiring.